The process-test support and the catalogue test support each define their own temporary-folder class and their own file read helper. The two copies behave differently. Tests should share one version of these helpers, so that folder cleanup and read failures work the same everywhere and live in one place.

Today the process-test header declares read_file and a TempDir class. TempDir makes a folder with mkdtemp and removes it with remove_all, and it does not delete copying. read_file returns whatever an ifstream yields, so a missing file quietly reads as empty. The catalogue helpers have their own TempFolder, which names folders from the pid and random numbers, deletes copy, and throws from read_file on failure. They also have write_file and the log capture. Keeping two copies means they drift apart.

I'll move the shared pieces into one files header in test_support. There, read_file reports a failed read to the running test but still returns empty, which keeps capture and any other callers that expect a string working. Rather than renaming every caller, I'll keep TempDir as an alias for TempFolder. Copying a TempDir no longer compiles, so any place that copies one needs a look. The catalogue header picks up the shared names through a using-directive. A test should pin down that the folder goes away on destruction and that an unreadable file fails the test.